The hostile-input test for filter arguments checks only one range violation by hand: radius=0 against the Quillfen "greater than or equal to one" message. Every other numeric parameter can go one past its minimum or maximum without the test noticing whether the right refusal comes back. I want the test to cover every int parameter at both ends of its declared range, so that no range check or its message can quietly drift from the parameter table.

Right now `mistakes` is a const list of argument vectors paired with the expected message, and the loop after it runs the command with each one and checks for a usage error that names the argument and produces no output. The only range case is the hard-coded radius=0 entry, which repeats the refusal text by hand. The parameter table, `kQuillfenParameters`, already holds each parameter's name, minimum, maximum, flag status and refusal text, so I can build these cases from it instead of spelling them out one by one. Then the test stays in step when a parameter is added or a bound changes. The radius=0 entry can go because radius will probably be one of the generated cases.

To do this, `mistakes` becomes non-const so I can append to it, and I take `minimum - 1` and `maximum + 1` as long long so the arithmetic can't overflow. Flag parameters don't have a numeric range, so I skip them. I also skip any value outside INT_MIN..INT_MAX, which is why I need <climits>. A value past the int limits gets the "out of range for an int" message and not the parameter's own refusal, and radius=-99999999999 already covers that path. The radius=16 entry stays because it tests a limit that depends on the frame, not one from the table. The test should check that each generated case fails with exactly `parameter.refusal`.